The grid widget sources (the header that draws two-level captions, the data grid, the model and their tests) have no consistent layout. Function bodies open their brace on a separate line while lambdas and classes attach it, one-statement guards are split over two lines, some long calls run far past a sensible width while others are wrapped, and include order is arbitrary. This makes diffs noisy and review slower. I want these files in one uniform, tool-enforceable style, with attached braces, compact guards, wrapped long lines and sorted includes, and with no change in behaviour.

Right now the header code puts the opening brace of every free function, constructor and member function on its own line: splitTitle, the GridHeader constructor, titleOf, hasTwoLevels, lineHeight, sizeHint and paintSection. Early-outs such as "if (bar < 0) return …", "if (!model()) return false" and the continue/break checks in the loops that widen a header group are each spread over two lines. A few expressions are very long single lines: the ternary in titleOf, the qvariant_cast of the decoration role in paintSection, and the sum that computes the right edge of the upper cell. The same mix appears in the data grid view, the model helpers such as dateOfValue and boolOfValue, and the test fixture.

The cause is simply that no formatter governs these files, so each function follows whoever wrote it. The code is already inconsistent with itself. The drawCell and upperAt lambdas and the class declarations attach their brace, while the functions around them do not. So "keep the brace on its own line" is not really the existing convention. It is only half of one. I am settling on attached braces everywhere because that already matches the lambdas and classes, and it lets short guards sit on one line next to the condition they test.

I am doing this as a purely mechanical reformat, ideally by running a formatter over the files, rather than tidying by hand as I touch them. Hand edits would leave the drift in place and keep mixing layout noise into real changes. A single pass makes every later diff about behaviour only. For the same reason I am not renaming, reordering logic or "improving" anything while I am in there. For example, the unbraced for loop in hasTwoLevels keeps its nested if as the single statement of its body. It just becomes one line.

The edge cases are all about not changing meaning. Collapsing a braceless if onto one line is harmless, but I have to make sure that no if loses its association with the following statement. The loops in paintSection still continue on hidden sections and break when the upper caption changes. Wrapping the long right-edge sum must keep it a single expression. Wrapping the ternary in titleOf must keep QString() as the else branch. In the test fixture the two longest designated initializers in the column list get broken one field per line. The field order (field, title, hint, width, format) has to stay as declared, or designated initialization stops compiling.

Include sorting also changes order in the data grid source. The Money header moves ahead of the ui/common headers, while the file's own DataGrid.h stays first. That only stays correct if each header is self-contained. I should probably build every translation unit touched by the reorder to confirm none of them was relying on an earlier include. The model source and the grid tests get the same treatment, and any other file in this area that the formatter reaches should probably go in the same pass, so the style boundary is not halfway through a directory.

No new test is needed for behaviour, since nothing behavioural changes. What pins this down is that the existing grid tests, grouping, footer sums and column state by field name, still pass untouched apart from layout. The project should also build cleanly. Running the formatter a second time over the result should also produce no further changes, so the style stays enforceable rather than a one-off.